Some palette PNGs decode badly. A low-bit-depth image, such as 1-, 2- or 4-bit, may carry a PLTE chunk with more colours than its pixels can index, even a full 256. The decoder then reports and copies that whole palette into a DIB colour table meant for far fewer entries. The output should never hold more palette entries than the bit depth allows.

In ChooseTransforms, the palette branch returns `tableEntries` as the raw PLTE entry count, whatever the bit depth. DecodePng then loops over every entry and writes it into `table`. The only cap on the PLTE count is libpng's own limit, so a 4-bit image can claim up to 256 colours. The colour table, and anything built from `tableEntries`, is probably sized on the assumption that the count fits the depth. A longer palette then describes a bitmap no reader expects, and the copy can run past the space reserved for the table.

I cap the count at 1 << depth in ChooseTransforms, so every later user of `tableEntries` sees the lower value. For depth 2 that keeps at most 4 entries, even though the pixels are unpacked to 8 bits. The copy loop in DecodePng is bounded by both `shape.tableEntries` and the actual `entries` from the second png_get_PLTE call, in case the two disagree. A shorter-than-maximum palette stays as it is. Tests should cover a 1-bit and a 4-bit image with a 256-entry PLTE, expecting 2 and 16 table entries, and a 2-bit image expecting 4. A normal 8-bit palette must not change. I still need to check how the table buffer is allocated from `tableEntries`.